Test traces from the fake game host write posted messages as bare key numbers such as "post 23 white 0". This makes game tests hard to read and check. The traces should name the key instead, for example "post blocked white 0". The key names are today the names of the theme files, so they should be available wherever message keys are declared, and every caller that uses them should keep working.

Today the theme loader builds each variant file name from `keyword(key)` plus ".txt", and the `theme` command's messages listing prints `keyword(key)` as well. The fake host in the game tests cannot use it and records `std::to_string(key)`, so expectations like "post 26 yellow 2" hide which message fired. I want the name table to live in the message key header as a constexpr array next to the `MessageKey` enum, with a lookup named `messageKeyword`. That way the test fake, the loader and the command all read the same table. Keeping the shorter generic `keyword` would read badly once it sits in a general header.

The lookup has to return an empty view outside 0..35. The catalogue test already checks 36 and -1, and I rename those checks too. It also still checks that every key's name matches the written catalogue. The loader and command calls change only by name. The fake wraps the view in `std::string` to concatenate. Every game-test expectation changes from a number to a name, for example 23 to blocked and 26 to starving. Other callers of `keyword` probably exist and still need a look.